The benchmark compares each source's runs against a plain ODBC read of the same SELECT statements, and today that comparison can quietly mislead. A statement that fails, or a fetch that stops before the last row, is skipped or counted as if it finished. The plain read then looks faster than it really is. The statement log also picks up the queries from the connection search, which tries dialects that fail on this database. I want a failed or empty plain read reported on its own, with the driver's message and the statement it failed on, so the timings can be trusted.

Right now `Read` sets `rows = 0`, loops while `SQLFetch` succeeds, and adds `fetched` rows each time. Any fetch failure simply ends the loop, so a read that dies partway returns a partial, non-negative count. `PlainRead` adds `rows` only when it is non-negative and otherwise drops the statement without a word. Either way the plain read ends up doing less work than the engine's run did, and its time is understated. That is exactly the number the benchmark exists to compare. `main` also folds `fullPlain.ok` and `dailyPlain.ok` into the same "a run failed" message it uses for `full`, `daily` and `changed`. That message points at the output folder, even though a plain-read failure has nothing to do with that folder.

The fix in `Read` is to keep the last return code from `SQLFetch` and mark the read as failed (`rows = -1`) unless the loop ended on `SQL_NO_DATA`. I am folding `columns > 0` into the loop condition. When a statement has no result columns, rc then stays at its initial `SQL_NO_DATA` and the statement still counts as a clean zero-row read. Without that, fetching from a statement with no result set would return an error and flag every DDL statement that `Exec` runs. This also lets the `columns > 0` check leave the `firstValue` condition.

When rows is negative, including the earlier failure paths that leave rows below zero, I want the driver's own text. I am adding a static `Diagnostic` helper that pulls diagnostic record 1 off the statement handle before it is freed. It returns the SQLSTATE plus the message, or "no diagnostic" if there is none. The result is kept in `m_error` and exposed through `Error()`. It has to be captured before `SQLFreeHandle`, because the diagnostics go away with the handle. I considered logging the message inside `Read` itself, but the caller knows the source label and the SQL, so it should do the printing.

`PlainRead` now prints the label, the error and the statement, sets `plain.ok = false`, and carries on with the rest. I chose to continue rather than stop so that one run shows every bad statement, while `ok` still marks the whole read as untrustworthy. In `main` I am splitting the check. Engine-run failures keep the existing message, and plain-read failures get their own. An empty `fullSql` or `dailySql` counts as a plain-read failure too, because a plain read of nothing would look impossibly fast and hide a problem with the log parsing.

That leaves the log parsing. The statements from the connection search are logged like any other, and `LoggedStatements` would collect them all, including the prefixes that fail on this database. Replaying those would now correctly fail the plain read, but for the wrong reason. The non-proprietary line carrying "Connection Successful, using " marks where the search ends, so I clear the collected statements whenever I see it. Clearing on every such line rather than only the first is deliberate: if a log holds more than one connection, only the statements after the last one remain. The comment on the function needs updating to say so.

For tests, a few cases would pin this down. A log with a connection search followed by real statements should yield only the statements after the success line. A read whose fetch fails midway should return -1 and have a non-empty `Error()`. A statement with no columns should still read as 0. And a source whose logged statements are empty should be reported through the plain-read message rather than as a run failure.